Whether a PDF statement is a card's or a bank account's is settled by its words alone, and that choice fixes every row's sign. When the words guess wrong, charges come out as money in, and the printed balances and totals can only patch signs afterwards; they can never overturn the type. The same goes for money-in and money-out columns read the wrong way round. The statement's own figures should choose among the plausible sign readings, with the words deciding only on a tie. The check should also record why the chosen reading won.

Today `SignedAmount` looks at the global `StatementType == 2` to decide whether the table's debit or credit sections carry a card's signs. It also trusts `table.reversed`, which is forced to true for a card whose amounts mostly lack a minus. The amount cell's Dr/Cr mark and the unmarked-kind sign are applied inline in `EmitTransactions`. `unmarkedSign` is zeroed outright for cards. By the time `CheckArithmetic` runs, each row has exactly one sign: the one the words implied. `SettleSignsByBalance` can flip some of them, and `SettleSignsByTotals` is consulted only when the balances do not chain, and only on rows in `openSigns`. The type itself is never questioned, so a misread card can never be turned back into one.

To let the figures choose, I need each row's amount under both statement types at emission time, while the table's evidence is still at hand. I will make the habit explicit. The new `TSignHabit` records whether the table is read as a card's, whether it is reversed, and which sign the unmarked amounts take. `SignedAmount` and a new `AmountOfCell` take a habit instead of reading the global. For each table I build two habits. The bank one keeps the table's own `reversed` and the bank's unmarked sign. I now compute `bankUnmarkedSign` regardless of type, so the other habit can use it. The card one adds `cardReverses` and has no unmarked sign. The statement type selects `habit`, and `otherHabit` gives `otherAmount` for the same cell.

Rows then fall into three open lists in `TOpenSigns`. The first holds rows only the habit signed, which is what `openSigns` already meant. The second holds rows whose other-type amount is exactly the negation of the one read. I compare in cents with `llround`, and I skip typed, paired and zero-amount rows, because for those the type either does not matter or cannot be known. The third holds rows from money-in/out columns or paired cells that are not typed, since those columns might be swapped. When rows are dropped as left, all three lists have to be trimmed, not just one.

In `CheckArithmetic`, `OpenReadings` turns the open lists into candidate readings, with the words' reading first. `ChooseReading` scores each candidate by rows confirmed by the balances, then printed totals agreeing, then fewer disagreeing. If the winner is the other type, I flip `StatementType` and log it. `SettleSignsByBalance` then runs in the reading's sense. The separate `SettleSignsByTotals` pass goes, because the totals now take part in the choice itself. Running it afterwards would second-guess the chosen reading. `check.Reading` carries the sentence explaining the choice. The declaration of `CheckArithmetic` and its caller need the new parameter type; I should check those.

The alternative would be to keep emission as it is and, in the checker, flip rows wholesale when the totals disagree. But that loses the per-row knowledge of which signs actually depend on the type: Dr/Cr-marked rows and typed rows do not. Computing both amounts where the cell is parsed keeps that knowledge exact. Ties must keep the words' reading, so it has to come first and win whenever the scores are equal.

Tests should build rows with balances, open flags and printed totals, and check the chosen reading, the resulting amounts and the explanation. The cases to cover are these. An unsigned column should be turned by a running balance, and the first row should gain nothing from it, since it has no prior balance. A card misread as a bank should be corrected by its sums of payments and purchases. A total due should separate a card from a bank. A card's figures with no running balance, fewer payments than charges and a new balance reached should be recognised. A running balance that fits both senses should leave the choice to the words.